A park has no way to play its scripted camera flight. Some park cameras carry a flight path, and level effects such as triggers are keyed to a flight's running time. Nothing in the controller ever starts a flight or hands the view back when one ends. The wanted outcome is that a key press in the normal top-down park view starts the park's first flight that has segments. The park keeps running underneath while the flight plays. When the flight finishes, or its own script ends it, the player is returned to the ordinary park view.

Right now UpdateCamera advances the running time and places the current camera. An orthographic view goes through PlaceOrthographicCamera and anything else through PlaceFollowCamera. Nothing notices what kind of perspective camera it is. SetPerspectiveView(false, nullptr) already restores the park camera, reactivates all layers and shows the pointer, so that is the return path I want once a flight is over. The missing piece is a starter. It should be a StartCameraFlight on CGameLogic, called from HandleInputEvent on the flight key. That check goes ahead of the mouse-over-UI check, so the key works wherever the pointer is.

StartCameraFlight needs a park. It should refuse unless the view is orthographic, nothing is held (m_heldId is kNone) and no skater is under control, so a flight never cuts into one of those modes. It scans the park's cameras for a CScriptCam with at least one segment and plays the first one found. It makes that camera current and sets m_perspective. It deactivates the layers, activates the controller and hides the pointer, mirroring what perspective entry does. It only moves the camera, so the park simulation is left alone. It returns false when no flight qualifies.

In UpdateCamera I make the orthographic branch return early. After placing a follow camera, I check whether the camera is a CScriptCam that is no longer playing, and if so call SetPerspectiveView(false, nullptr). That covers both a flight that lands and one its script stops. Tests should pin down that the trigger is on only between 4 s and 16 s into the flight, and that the view returns afterwards. They should also pin down that the start is refused in perspective view or while holding something.